The merge command checks which of its outputs collide with its inputs or with each other, but the manifest file and the release report are not part of that check. A merge can therefore overwrite its own manifest, or write a report over a file it reads. It should refuse before writing anything. Images the release needs should also be named as missing up front.

Today there are two declared checks, checkMergeArgs and checkCommandFiles. checkMergeArgs throws UsageError when a required input or every output is missing, or when the log's folder does not exist. checkCommandFiles returns a library code when an output (the three images, the log, the merged E2P area) is an input or another output. That leaves the checking split across two calls, and neither one knows about the manifest path or the report path. The other commands (export, flash-info, inspect's extract-fat) go through a shared checkOutputPaths on named inputs and outputs, so I'm folding both checks into one checkMergeArgs that takes the manifest and report paths and uses checkOutputPaths. The merged E2P area is still allowed to replace the E2P area it updates.

The "every output missing" rule is too loose. Instead each image the release writes must be named, so --out-rai is always required, and --out-code and --out-e2p are required depending on which files the release has. The caller in collectArgs passes o.manifest and the report switch. Since --out-dir now fills in default output names without a manifest, the required-image check probably rarely fires in that case.

Tests should cover these cases:
- a report path equal to the manifest is refused
- an output equal to the manifest is refused
- e2pAreaOut equal to e2pArea is allowed
- a missing --out-rai names the flag